Stamped images written into a run's output folder can only land at the folder's top level. Users want outputs placed in subfolders inside that folder, for example to mirror the source layout, with missing folders created as needed. No copy may ever end up outside the output folder.

Today the AtomicFile constructor that takes an OutputFolder and NameAtCommit fixes m_path to ".". So the temporary waits, and is named at commit, directly in the folder's root. PendingImageFile::Encode and EncodeStamped build their AtomicFile that way, so nothing lets a caller aim lower. I'll give that constructor a defaulted subfolder argument. When it is empty it falls back to ".", so existing callers keep their behaviour. Otherwise it becomes m_path, still relative to the folder's handle. Names at commit then resolve inside the subfolder.

The constructor won't create folders itself. The subfolder must already exist, made through the new OutputFolder::makeFolders. That function walks from the handle one step at a time and never follows a link. CStampedItem calls it before each encode. Of its errors, ENOTDIR and ELOOP, when a file or link sits where a folder should be, count as ones a later run meets again. Tests should pin down three things. Nested subfolders get created. A link in the path is refused, not followed. An empty subfolder still writes at the root.